The reference engines, the first straightforward searches kept unchanged, sit under the test tree. The crowded-position generator sits under bench. Yet the equivalence test, the Lv.1 benchmark and the Lv.2 benchmarks all depend on them. This mixes shared comparison code in with one consumer's directory. The reference code and the crowded positions should live together in one neutral top-level home that tests and benchmarks both include from.

The equivalence test checks the fast Lv.1 search against the reference on seeded games and crowded boards: the same root value, the same move and the same next draw. It includes the reference headers through tests/plugins/aiBeginner/reference/ and the crowded boards through bench/crowded_positions.h. The benchmarks do the same, and the Lv.2 benchmarks also pull tests/plugins/aiStrong/reference. So bench code reaches into the tests tree, and the test reaches into bench. I am moving the reference sources into reference/aiBeginner and reference/aiStrong, and crowded_positions.h into reference/. That way neither consumer owns what both use.

In this test file only the include paths and the header comment change. The comment now points at reference/aiBeginner. I keep the beginner_picture include under tests, because it is test-only. The moved sources rewrite their own self-includes, and the bench comments that name the old paths need updating too. The build files still need a look so that the new directory is on the include path and the reference library targets point at the moved sources, probably including the target behind HAVE_BEGINNER_REFERENCE. No behaviour changes. The existing equivalence test passing unchanged, and the benchmarks still reporting no differences, is what pins the move down.